When a standard package fails to open, the error goes only to the terminal, so a learner who launched the player from a desktop sees nothing at all. The failure should also be shown where the learner is looking. It would also help to report how long after start the course menu, or a launched SCO, takes to appear.

Right now main opens the package itself through zept::OpenPackage inside a try block, prints "zept: ..." to stderr on an exception, and returns 1. Only then does it hand the opened PackageFiles to RunPackage. RunPackage already has a fail lambda that prints to stderr and also shows a GtkDialogs message, but the open step never gets to use it. I'll change RunPackage to take the absolute, normalized path and open the package itself, sending any exception through fail. main then just passes the path along. The header declaration and its comment need to change to match.

For timing, I'll capture g_get_monotonic_time() as the first thing in main and carry it in PackageRunOptions.startedAt. RunPackage can then note the elapsed milliseconds when the page posts a "shown" message. I'm doing that rather than using a global. Something still needs to clear the item after the first launch, so that a restarted page shows the menu. A test should check two things: a corrupt zip exits with 1 and shows the dialog, and the menu note reports a non-negative number of ms.